A script can hand the game a short text full of MAINNAME or PARTY tokens, and the game expands those tokens only after the script's limit on what it hands the game has been checked. With a long hero name repeated thousands of times, a few bytes of script become hundreds of megabytes. The process balloons, and the 1 MiB limit means nothing. Expanded names should count against that limit before the longer text is ever built. An overrun should stop the script with a message that says names were expanded. The victory text must stay unset, and play must carry on.

Today `CGame::ExpandNameTokens` splits the text into words and appends each expansion to a result string with no bound. A MAINNAME becomes the main character's whole name, and a PARTY becomes a list line for every member. The script host probably weighs only the text the script passed, so it charges "string.rep('MAINNAME ', 7000)" at about 63 KB. With a 100,000-byte name the same call becomes roughly 700 MB. Nothing stops the expansion because nothing knows its size before it exists.

Building the text and then comparing its size would be too late, because the memory is already spent. Capping name length would break names that are legitimately long, and it would not cover PARTY. So I give `ExpandNameTokens` a maximum size and a bool result. It walks the words once to add up the expanded size and stops as soon as the sum passes the maximum. Only if the text fits does it reserve that exact size and build it. On failure the text is left as given. The party list and the main name are each worked out once and reused, so measuring costs little. The host probably passes whatever remains of the 1 MiB budget. When the call refuses, the host stops with "more than 1 MiB handed to the game with names expanded", which tells the author it is the names and not their literal text. Every caller that expands names needs this: `vard_dialog_box`, `vard_talk`, `vard_shout` and `vard_win`.

The boundaries need care. The expansion check is inclusive, so a text exactly `maxSize` long is accepted and one byte longer refuses. In the script test I fill the budget to its last byte with a dialog box holding as many names as fit, plus a message of exactly the remaining length. That must pass in either order. With one more byte in the message, the order decides the failure. If the box comes first, the message overflows and the plain stop applies. If the message comes first, the box's names overflow and the names stop applies. A `pcall` around the call must not keep the script running. `vard_win` must not leave the game won.

The test also has to show that the host really holds no more than the budget. After each case I drain the message and dialog-box events, add the victory text, and check the total stays within `kGameBytesBudget`. Then a fresh script must still run and post "18 still here", so a stop does not wreck later play.

Ordinary expansion must not change. After the budget cases, the box with the long names should show the name joined by single blanks. With the hero renamed "Ann", `vard_talk` should produce "Hail Ann ,  - Ann (Fighter 1) LINE ". The win text should read "Well done, Ann". The party unit test should pin the exact-fit and one-short cases, including that the text is untouched on refusal.

Beyond the unit level, I want the simulator driver covered. A heartbeat that asks for the long name 7000 times should report the names stop each time and reach its last tick. Its peak resident memory should stay far below what the text would take. That is the real symptom, so checking peak memory in a child process is worth its slight crudeness.